When the Main page is shown, or the operator picks another projector, the page asks the projector for its state and waits for the answer. A slow or unreachable projector therefore freezes the whole window until the query gives up. The startup area should fill in once the projector answers, with the window staying responsive meanwhile. An answer that arrives after the operator has left the page should be ignored.

Today `refreshStartup` calls `refreshProjectorInfo` with the prompt and runner. That call runs the state query to completion before `showStartupState` fills the startup area. Afterwards `showPage` and `chooseProjector` each call `startPolling`. While the query runs, the GUI thread is stuck. The other side now splits the query into `prepareStateQuery`/`takeStateQuery` and `takeProjectorInfo`, so the page can run the job without waiting and then apply what the ended job says. The Edit page holds a similar `query_` member built from `this` and `context.runner.timings()`. I add the same to MainPage.

The status watch depends on the answer, because it needs to know whether the projector has the extended options. So polling must not start until the query ends. I stop polling, clear the status fields with `resetStatusFields`, and start the query. Its completion takes the info or informs the operator of `job.outcome.resultText`, shows the startup state, and then starts polling. Since `refreshStartup` now owns restarting the watch, the separate `startPolling` calls in `showPage` and `chooseProjector` go away. The early-return branch, with no projectors or no selection, also has to drop any pending query and start polling itself. `leavePage` drops the query so a late answer cannot touch a hidden page.

Tests should pin down several things. The startup area updates only after the query ends. Polling starts after the answer and not before. A failed query is reported and polling still starts. Leaving the page, or choosing another projector, mid-query discards the stale answer. I also need to check whether `query_.start` drops a job that is already running.